On the planes page, ticking "Use for GA" for a variation whose title contains a comma, or for an entry with no "Useage" category ticked, lets the apply succeed but quietly stores it as off. The user believes GA traffic is on when it is not. Such an apply should be refused with a warning that says why, and nothing should be stored. Separately, when the page asks a question during an apply and the answer is No, callers such as the command-line tool need a way to tell, so that it can report it and exit with a failure.

Today `OnApply` asks `Problem()` for a reason to refuse, and `Problem()` only checks the number fields: cruise, stall, range, fuel, probability and the two money fields for a model, or probability and money for a variation. Nothing there looks at the "Use for GA" tick. The existing test shows what happens to a comma title: the apply returns true, `useForGA` stays 0 and `m_bUseForGA` is reset to 0. So the apply probably switches GA use off itself when the title cannot be used or no usage bit is set. The user's tick is thrown away without a word.

I could keep that behaviour and just add a message after the apply. That still changes the probability and usage behind the user's back, though. I would rather treat it like any other bad field. `Problem()` returns the reason, the warning goes through the prompter, and nothing is applied. I want the refusal only where the apply would really undo the tick: the user has ticked it (`m_bUseForGA` non-zero) and the stored record has `useForGA` at 0. Field problems still come first. For a variation I look up its record and test `UsableTitle`, giving the comma message with the title quoted. For both models and variations, an empty `UsageMask()` gives the "no category of \"Useage\" is ticked. Tick one." message. When a variation has both faults, the comma message wins, because ticking a category would not fix it. Nodes that are neither model nor variation fall through to no problem.

For the No answers, I route both questions, the model question and the low-money question, through one helper that records a No. `OnApply` clears that record once the apply has been accepted, so `AnsweredNo()` describes only the latest apply. The CLI can then exit with 1 and say "a question was answered No". Its tests expect exactly that now for a plane edit with no terminal, and exit code 1 for `--use-ga yes` on a variation with no usage. That last one is refused, not silently stored as no.

In this test I replace the old comma case with a loop over two variations, both first set to `useForGA` 0. For each I clear the prompter messages, select the variation, enter a probability of 20 and tick Use for GA. For the second one I also untick every category. Then I expect `OnApply` to return false, exactly one message with the expected text, and the stored probability still at 50. After the loop I apply the comma variation again with Use for GA left unticked. That must succeed with the probability and usage stored as before, and with the node image and the model's usage unchanged.

In the model test, `AnsweredNo()` must be true after the No answer and false after the Yes. That pins down that the record is reset on each apply and is not sticky.